The Int16 test ProductStaysWithinItsBound is meant to put every other centre just below the midpoints between integers, where rounding error is worst. It assumes a fixed scale of 2^6, but each centre is really scaled by its own power of two, so the test misses that worst case. It should place those centres just below midpoints at the scale each one actually gets.

Today the test fills the even centres with normal draws and builds each odd centre's values as floor(x·64) + 0.4999, shifted down by 6 bits. That puts them just below midpoints only if the centre is scaled by 2^6 before rounding. But integer_scale picks, per vector, the largest k, at most 60, that keeps every value within 32000 and the norm within 40000. For unit-normal values that k is probably far above 6. At the real scale these values sit nowhere special, so the bound check never faces near-half rounding errors.

I'll draw every centre from the normal distribution first. Then, for each odd centre, I compute its norm and largest magnitude in double and get its scale from the test's scale_by_search. I move each value to floor(value·2^k) + 0.4999, then scale back by 2^-k. Using the search rather than a hand-picked constant ties the test to the real rule. The move changes each scaled value by less than one unit, and I expect the chosen scale to stay the same, though I should confirm that holds near the 32000 and 40000 limits. I dereference the optional because normal draws are finite and far from needing k below -60. The test should still pin down that every product stays within its stated bound.